When a program using the library exits normally without calling RSClose, whether through exit() or by returning from main, a running capture is never finished. Its file then ends in a zero tail. A normal exit should finish the capture so the file ends at its last record. A crash may still leave the zero tail.

Today the library's destructor, unload(), tries to take g_sessionMutex without blocking. If it gets the lock and a session exists, it calls restoreAtExit() on the port, and that is all it does. The capture is never touched, so a capture left open at process exit keeps its reserved zero tail. A reader copes with that by treating the zeros as the end, but the file is not cleanly finished. I'll call capture().stop() from the destructor after the session lock's scope closes, so the stop never runs while unload holds that mutex. It also runs even when try_to_lock fails or there is no session.

I stop the capture but don't destroy the capture object. The driver's threads may still be running, so they need something valid to hand records to, and stop() probably has to drop late records under its own lock. That needs checking. Stopping twice after RSClose or RSCapture(null) should be harmless. The header comments for RSCapture and the capture file should say this too. A test should exit without RSClose and check the file ends at its last record with no zero tail.